Code that works with window elements finds out which kind of element it holds by trying dynamic casts against each class in turn. Examples are the renderer, the form's element lookup and the test helper that compares a window with its design. Each element already reports its kind through kind(), so the cast chains repeat what the element can say directly. They are also easy to leave incomplete. We want one plain way to get an element as its own class, or nothing when it is another kind, and one way to handle every kind in a single place, driven by kind() alone.

Every control has kind(), and today the concrete classes Label, Image, CommandButton and TextBox are still told apart by dynamic_cast. Form::element, SceneRenderer::draw_region, update_background and the test's expect_designed_state each write their own chain of casts. In the test the chain runs Label, then TextBox, then Image, then CommandButton. Nothing checks that every kind is covered. I want the class hierarchy and the Kind enumeration to be the only source of truth, so the mapping belongs next to the classes themselves.

I give each concrete class a static constexpr own_kind. With that, `as<T>` can compare control.kind() against T::own_kind and static_cast when they match, returning null otherwise. If T is Control itself, `as<T>` returns the control unchanged, so Form::element<Control> keeps working. The non-const overload delegates to the const one through std::as_const and const_cast, which avoids writing the logic twice. For code that handles every kind I add `visit`, which switches on kind() and calls the visitor with the element as its own class. It needs a return after the switch, because an out-of-range enum value could otherwise fall off the end. I throw std::logic_error there rather than returning something made up. A small Overloaded struct lets callers build a visitor from lambdas. I keep std::variant out of it: the elements stay polymorphic objects owned through unique_ptr<Control>, and dynamic_cast would keep paying for RTTI while staying silent about missing kinds.

The callers move to the new calls: the renderer's image and button loops, Form::element, and the test helper rewritten as a visit. A test should check that `as` returns null for an element of the wrong kind, that it returns the element itself for the right one, and that `visit` reaches the right overload for each of the four kinds.